The "a file without saved queries lists no view" check sits in the saved-queries test file under its own fixture alias and test. It belongs with the tests that list an Access file's tables, and the test suite should lose the extra test entry without losing the assertion.

In this file the check is its own test, SavedQueries.AFileWithoutThemListsNoView. SavedQueries is an alias for WithAccessFixtures that exists only for this test. The test opens testV2000.mdb and expects that no entry from tableEntries() has type "VIEW". Its comment also points to AccessFileTest, AccessConnectionTest and PickerTest, where the 22 nwind.mdb queries are listed as views. The test is really about what a file lists, not about how saved queries are answered. So I am moving the loop to the end of the AccessFileContent test that already lists nwind's tables and checks Invoices. That test gets a short comment. The same consolidation is happening in the column-kind and drill tests.

Here I delete the alias, the test and its comment. The NwindQueries tests that follow are unchanged. The assertion itself stays the same: iterate testV2000.mdb's entries and stream the name on failure, so the failure message still says which entry was wrongly a view. Nothing else in this file probably refers to SavedQueries, but I should grep to be sure before removing it.